The test helper for zip archives can only pack a whole folder, with the tool choosing the entry order. The disk-full tests for the plug-in and the ClassicUO Launcher updates need archives whose entries come in an order the test sets, for example ten one-byte files before the big DLL, so that the disk fills partway through extraction. The test helpers need a way to build such an archive.

Right now ZipFolder makes a TempDir, builds the argument list with Command(tool, archive), and runs it as a ChildProcess in the folder. If the process returns nonzero within 30 seconds it throws with the tool name and stderr. Otherwise it returns the bytes of the archive. The tool picks which entries go in and in what order, so a test cannot make small files come before a large one. That order is what makes the disk fill while the DLL is being written and not before.

I will move the run-and-read part into a local Run helper in the anonymous namespace, so ZipFolder keeps working as before. Then I will add ZipFiles(folder, names). It calls /usr/bin/zip with -q and -X, the archive path, and the names in the order the caller gives them. Relative paths like "Data/0.txt" work because the working directory is the folder. ZipFiles needs a declaration in the header. The new tests check that the first update fails with "No space left on device" and leaves no temporaries behind, and that a later update with free space installs the release.